The rig session tests check one field per assertion, so each test is a long run of near-identical lines, and a failure shows only the one value that differs, not the rest of the state around it. Related values such as a notice's icon and title, the port's baud, flow control and RTS, or a code test's final step, line, write count and saved flag should each be checked together. A failure should then show the whole group at once, and the tests should be shorter to read. Coverage must not drop, and where it is cheap it should get stronger.

Today the Kenwood session test checks the second notice's icon and title in two separate assertions. It checks the first opened port's baud, flow control and raiseRts in three more. The parameterised CodeTest ends with five assertions: step against c.last, t.line() against c.lastLine, the write count, d.RigTested, and the Tested cell in RigTable. Each of these is a single fact about one outcome. When one fails, the message names only that fact, and I have to rerun to see the others.

I plan to compare each group as one std::pair or std::tuple against the expected values. gtest then prints both whole tuples when they differ. That matches the grouped comparisons the rest of the suite is moving to, such as Notice equality and the joined label string in the main window tests. Writing a custom matcher or a helper struct per group would be heavier than these few spots need.

CTAD needs care. For the notice title I build the expected side with std::string("Harkola 5 "). Otherwise the pair would hold a const char*, not a std::string, and std::pair's operator== does not compare pairs of different element types. In the CodeTest tuple the expected cell is c.tested ? "True" : "False", a const char*. The actual side is the RigTable string, so the element comparison goes through std::string's operator== and stays textual. The mixed numeric types are compared elementwise, as EXPECT_EQ compared them before: port.writes.size() against c.writes, and the baud against 9600. I still need to check that this builds without new sign-compare warnings.

In the port-failure test I replace the two single-text checks on notices[1] and notices[2] with one texts() comparison over all three notices. That also pins the first notice, the transmit warning, which was only counted before. The ASSERT on size stays ahead of it, and so does the separate Critical icon check. In the bad-settings test I fold d.RigPortError and an empty port.events into one condition. That trade is acceptable here because the two facts only mean anything together: the error is flagged and nothing touched the port. The cost is that a failure no longer says which half broke, so I keep it to this one spot.

I also drop the EXPECT_FALSE(session.active()) right after the Finished toggle. The Finished result and the second close in port.events already show that the session ended. I still need to confirm that another test checks active() after a finish, so this change loses no coverage.

No production code is involved. The new assertions must fail for exactly the cases the old ones did: a wrong icon or title, a different baud, flow or RTS, any of the five CodeTest outcomes across every parameter case, and any of the three notice texts in order. The surrounding checks stay as they are: the event list, the text list in the Kenwood test, the handshake loop, and port.isOpen() false after t.finish().